The updater test suite has drifted from the other widget suites and carries boilerplate that makes it harder to read. It writes its own main() instead of sharing the common widget-suite startup, so it probably does not get the same offscreen screens as the rest. It keeps a log-lookup helper whose callers each spell out level checks by hand, a data column that never varies, a one-use helper for fetching the dev server's update key, and an include that seems unused. Please tidy it so it reads like its siblings while checking exactly what it checks today.

Today the suite ends with a hand-written main(): it calls TestEnvironment::setUp(), builds a QApplication with AA_Use96Dpi, and runs the test object. The other widget suites use the shared startup macro from the screen-test support header. That macro sets up the environment, switches to offscreen screens, and builds a QApplication. So the updater suite is the odd one out, and it is probably the only widget suite without offscreen screens. I want it on LUNVIK_WIDGET_TEST_MAIN. The macro now forwards to LUNVIK_TEST_MAIN_WITH, and I still need to check that this path sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH the way the old main() did. If it does not, the dialog text checks could behave differently.

With the macro I include the screen-test support header instead of the test-environment and scriptable-server headers. The file still calls TestEnvironment::home() in the download tests. That only compiles if the screen-test header pulls in the environment header, so I need to confirm that. I also need to confirm nothing here uses ScriptableServer directly; otherwise dropping that include breaks the build.

The logged() helper returns a small LogLine struct holding level and detail. Two of its callers then assert it exists, compare the level, and read the detail. That takes three or four lines each time, and the intent gets lost. I'd rather pass the level to the lookup as an optional filter and return only the detail. A missing result then means "no such message at that level." One subtlety: with a level given, the helper keeps searching past an earlier entry with the same message at another level. The old code returned the first match whatever its level and then failed on the level. For "Sparkle update failed" and "Installing update" I expect one entry per run, so this should not weaken anything, but it is worth remembering. For the "Installing update" check I compare value_or(QString()) against "0.1.1". An absent entry then fails as an empty string instead of a separate assert, and that is still a failure. The negative check with no level stays a plain existence test.

In notReleaseConfigured_data the feed column is true in both rows, so the branch that clears feedURL never runs. I drop the column and build the configuration directly from configuration().feedURL, the row's key, and "0.1.0". Before, the code copied the whole default configuration and replaced only the key. So I have to look at configuration() to make sure its version is "0.1.0" and that UpdaterConfiguration has no other fields I would silently reset. The download test already uses the same three-field form, which suggests those are all the fields.

publicKeyOf has a single caller. Inlining the request to /api/dev/update-key next to the startApp call keeps the flow in one place: build the feed URL, fetch the key, start the app. This changes no behaviour. It only removes an indirection inside the class.

What the tests must still pin down stays the same. An unusable configuration never becomes release-configured, or it logs a failure whose detail mentions "public key". An error from a check is logged at error level. A good download is saved, logs "Installing update" at info with detail "0.1.1", and leaves the nesting at 2. A corrupt download is deleted, logs the failure at error level with the expected reason, and leaves nesting at 0. After the edit I run the suite under the shared main to confirm the offscreen screens do not change the dialog assertions.